When the output compositor's loop wakes late, the current pacing resets the next deadline to the wake time. Each late wake therefore drops a frame for good and shifts the output clock. The output should stay on its own clock and make up a few missed ticks back to back. A long stall must still not cause a long burst, because senders and receivers only queue a few frames.

Today next_deadline takes the deadline one interval on, and if that is already before `now` it returns `now`. A late tick therefore restarts the schedule from the wake time. The ticks it missed are never composed, and the phase of the output clock drifts with every late wake. I want the deadline to stay on the interval grid and be returned even when it is in the past. The loop then composes the owed ticks immediately, one after another, until it catches up. To bound the burst, I cap the debt at kMaxOwedTicks, which is two. The burst has to fit in the few frames that senders and receivers queue, which is three on loopback. When the next deadline is more than two intervals behind `now`, I skip whole intervals, rounded up, so the deadline stays on the same grid.

Tests should check four cases. An on-time wake advances by exactly one interval. A wake one or two intervals late returns a past deadline. Being exactly two intervals late is not skipped, because the check is strictly greater than. A long stall leaves the deadline at most two intervals behind `now`, phase-aligned to the original grid. Raising the compositor thread's priority lowers the chance of late wakes in the first place.